With no phone and two warnings showing, the set-up panel does not hold its place at small window sizes. At the minimum size it should stay between the warning banners and the login-switch footer and not run under either one. Only the panel's own area should shrink. Content that does not fit should be clipped and the scroll mark shown. At the normal window size the panel should still fit, centred, with no scroll mark.

The existing tests already cover the scroll mark for the card list: it appears whenever the list overflows, and no card stays cut without it. Nothing checks the set-up panel ("setup") in the same way when banners take vertical space. With two warnings published over the no-phone state, and the window at app::window_minimum, the panel probably keeps its natural height and pushes into the banners or the footer instead of becoming a bounded, clipped, scrollable region. The layout should anchor the panel's area between the bottom of "banners" and the top of "login-switch". It should clip, and it should scroll its content with the same scroll mark the list uses, rather than shrinking the banners or the footer. That keeps one consistent overflow signal across the UI. The exact layout and scrolling work still needs a look in the QML, and the test holds me to the behaviour either way.

The test should run two sizes. The first is the window size with 120 added to the height, where the panel must fit with no mark and contain the "waiting" row fully. The second is the minimum size, where the mark must be visible. In both, the test should wait until contentItem matches the requested size and grab a frame before measuring. It should allow half a pixel of tolerance against the banners' bottom. It should also assert that clip is on, the footer bound, and that the mark's presence matches the expectation for each size.